The one-label wizard page (frm06) has no test for its Help, close-box and Cancel paths. Nothing checks that Help opens the page's help topic, that answering No to the close prompt keeps the page and the text typed into its editor, or that answering Yes to Cancel ends the run. A test should cover these so regressions surface.

The OneLabelPageTest fixture already drives frm06 through scripted walks, for example TabRunsThroughTheEditors, using Show and Walk, but no walk covers the help button or the two exit routes. I want one scenario that chains them. Click cmdHelp, type "Kelto" into TER(1), close the form and answer No. The page and that text should still be there. Then click cmdCancel, answer Yes, and expect the run to have ended. Walk is called with false as its second argument, probably so the script can end without the usual finish, but I still need to confirm what that flag means.

Help goes out through the help viewer, so I will include platform/system/helpviewer.h. After the walk I scan sys::HelpCalls() for a call whose data is 1060, the topic I expect for this page. I check that some call has that data instead of asserting an exact list or count, because other code could add help calls too.